Several end-to-end test files each carry their own private copy of the same helpers. There is a shell quoting function, a wrapper that runs zembra-link and captures its exit status, stdout and stderr, a zembra-regsvr registration step, and a poll that waits until a process has installed a signal handler. The copies have already drifted apart: one link wrapper takes a timeout and times the call while another does not, and one signal wait hard-codes SIGTERM. The tests should use one shared set of these helpers so that a fix or improvement lands everywhere at once and the test files show only what they check.

This test file starts zembra-link by building a popen command. It quotes every word with a local Quote that wraps the text in single quotes and turns each embedded quote into '\''. Stderr goes to a temp file named from the pid, stdout is read through the pipe, and the exit status is decoded. The local Link also takes a timeout in seconds, defaulting to 20, and records how long the call took in an Outcome struct. Its Register spawns zembra-regsvr on a library from LibDir, waits up to 30 seconds, and asserts a clean exit. The remote-link test has almost the same Link, but without a timeout or timing, and its temp file has a different name. The hardware-config test has a third quoting copy plus a Register built on RunToSuccess. Two other tests each carry a WaitUntilCaught that reads SigCgt from /proc/<pid>/status. One of them checks only SIGTERM; the other takes the signal as a parameter.

The problem is duplication that has begun to drift, not a broken behaviour. I plan to move these into the shared e2e support, next to Spawn and WaitFor. That means ShellQuote, a LinkOutcome holding exit, out, err and took, RunLink with the optional timeout, RegisterModule returning bool, and the parameterised WaitUntilCaught. The support code itself still needs a look to confirm where these best sit.

The shared RunLink has to be the superset, so it takes the timeout argument and measures the elapsed time. This file depends on both: its busy check passes a 5-second timeout and expects the refusal in under two seconds. The remote-link calls keep the default, which must stay 20 to match what they ran with before. In each file I keep a using alias named Outcome so the test bodies read as before, and every Link call becomes RunLink. In WaitForWindow and the xdotool command line, Quote becomes ShellQuote.

RegisterModule returns a bool rather than asserting itself, because gtest ASSERT only works in void functions and the hardware-config fixture uses it inside ASSERT_TRUE. The local void Register here keeps its message and simply wraps the call. The 30-second limit from the old copies should carry over into the shared helper.

The hardware-config test keeps its own Link, because it merges stderr into stdout with 2>&1 and returns a pair. That is a different shape on purpose, so it only switches to ShellQuote. Merging it into RunLink would change what its assertions compare against. For WaitUntilCaught, the shared version takes the signal, and the caller that hard-coded SIGTERM now passes SIGTERM explicitly.

One edge case is the temp stderr file. Its name has to be unique per process, since the per-file names no longer differ once they share a helper. Test files run as separate binaries, so the pid suffix should still be enough. Stripping the helpers may leave some includes and the Spawn/WaitFor using-declarations unused, which is worth tidying. No new test is needed. The existing LinkBusy, RemoteLink, hardware-config and odd-files tests should pass unchanged, and LinkBusy still pins the timeout and timing paths through its refusal and its under-two-seconds check.